The view code under report/views, along with some designer and variable-form code, includes report/build/TrpReport.h and TrpPage.h directly. It calls report members such as InternalOnEnterRect, InternalOnExportData, OnExportText, Pages() and GetVarList itself. This couples the view layer tightly to the report builder. The views should reach the current report only through a narrow link, and their behaviour must not change.

Right now TrpView::Print calls CurReport->InternalOnEnterRect behind a null check, and ExportData calls InternalOnExportData. The TrpNameIndex constructor walks Report->Pages() and each page's Objects to collect uppercased names. The same walking over pages and objects shows up again in the band view's PageOf helper and in the designer's ChangeSelected loop. Every caller repeats the null check and the member access, and every caller has to pull in the full report or page header. The memo, rich and variable-form code do the same with OnEnterRect, OnExportText, GetCategoryList and GetVarList. I want a single small header, rpReportLink.h, that offers free functions for exactly these operations: rpEnterRect, rpExportData, rpExportText, rpHasEnterRect, rpForEachObject, rpPaperOf, rpGetCategoryList and rpGetVarList. Only its implementation should know TrpReport and TrpPage. Adding more virtual interfaces to TrpView would spread the coupling further, so I'm not doing that.

The helpers have to tolerate a null report themselves. Then call sites can drop their guards. For example, the TrpNameIndex constructor used to check `if (Report)`, and the variable form used to check CurReport before filling its lists. The memo calls to OnExportText still need to skip the call when no handler is set. The band strip still falls back to the plain rect when the view is on no page, or when the paper width or height is not positive. I will also have to check rpForEachObject's overload for a single page, which the designer uses. Tests should cover the following: name collection with a null report and with a multi-page report, the enter-rect and export callbacks firing only when a report and handler exist, and DesignStrip matching the earlier results.